In the goods sales and stock-in queries, emptying the goods or customer box lists every row, as if the "all" entry were chosen. An empty box should list only rows whose code and name, or card and name, are empty, such as walk-in buyers without a card. Blanks around typed text are still ignored there. In the member list, the text should be used exactly as typed. A card number must match it exactly, so an emptied box finds nobody. The other fields should match text containing it, blanks included.

Today `goodsQueryFilter` and `Tpeijianxiaoshouchaxun::filter` narrow by goods and customer through `pick`. It probably treats an empty box the same as its "all" word, so an emptied box filters nothing. `memberListQuery` trims the text and adds no condition at all when it is empty. It then trims again through `contains`. I won't change `pick` itself, since other windows likely depend on its meaning; that still needs a look. Instead I'm adding `pickEntryOrText`. It checks the columns first. It filters nothing when the combo is null, or when it has entries and its current text equals entry 0. Otherwise it calls `equals` on the trimmed text, and that text may be empty. An empty list also falls through to a match on its text.

For the member list I'm adding `containsAsTyped`, which skips the trim. It shares a private `containsText` with `contains`, which keeps trimming, so existing callers stay as they are. For the card number I pass an explicit empty string when the text is null, probably so it binds as an empty value rather than NULL. Tests should cover a name with blanks around it, an emptied goods box giving no rows, and an emptied customer box giving only the walk-in sale.